Loading a long-kept class's document is slow at start-up. The same short texts, such as pupil names, days and kinds, are read tens of thousands of times, and each one becomes its own separate string. Equal short texts read during a load should share one string, so start-up gets faster. Values the program later edits must keep behaving independently.

Right now qstr converts every UTF-8 value with QString::fromUtf8. Each call makes a fresh allocation, even when the text is one the document repeats endlessly. A global intern table would tie up memory for the life of the process and need locking, because RecordListAhead reads parts of the lists on other threads through std::async. So I'll make a scoped, per-thread table instead. An RAII object installs a thread_local pointer to its map and restores the outer pointer when it is destroyed, which lets scopes nest. AppConfig::fromJson holds one, and so does each async lambda, since the thread_local on the main thread is not seen by worker threads.

I only share texts of kLongestShared (32) bytes or fewer. Longer wording, like homework text, rarely repeats and would just bloat the map. Sharing a QString is safe because of Qt's implicit sharing: appending to one copy detaches it. The test should pin down that equal texts share data inside a scope and long texts don't. It should also check that an inner scope uses its own table, that the outer table is back once the inner scope ends, that nothing is shared after the scope, that empty strings still work, and that mutating one copy leaves the others unchanged.